The query tab has no screens behind its duty count board and its membership board, so those menu lines do nothing. Both boards should open from the main window and also by their screen names ("FQuadroSv", "FQuadroEscalas"), like the other report screens.

This file keeps the Telas map, which ties a screen name to a Cria<T> factory that builds that screen over a Sistema. A screen missing from the map cannot be created through it, so the two new report screens need entries here, or any lookup by name fails for them. I add "FQuadroSv" and "FQuadroEscalas" next to "FEscolherSv" and include their headers from reports/. The keys follow the existing pattern of the member name, which is the class name without its leading T. A second registry would split screen lookup, so I extend this one instead.

Other places have to change as well. TFPrincipal gains the two members, builds them in CriaTelas and wires consultation lines 2 and 3 to them. The README figure program renders both boards. RetratoNoFim moves into a header, probably so the new boards can print in landscape and still end in portrait. A test should check that both names resolve and build a widget of the right class.